The command-line tool can evaluate formulas and list functions, but there is no way to run a model workbook as a Monte Carlo simulation from the terminal. I want a `simulate` subcommand. It should take an optional model (.csv, .xlsx, .ods) and fall back to the bundled product launch model when none is given. It needs options for iteration count, seed, threads, plain or Latin hypercube sampling, JSON output, a per-iteration CSV and a plot file. That way models can be run and checked without a spreadsheet host.

Right now main builds a CLI11 app with the `functions` and `eval` subcommands. After CLI11_PARSE it dispatches on whichever one was parsed, inside a try block. The simulation loop and the report pieces exist as library code, and a `cli::run_simulate` taking a `SimulateOptions` is what I'm wiring to. So the missing part is the subcommand itself: its options, and the call.

I bind most options straight into the `SimulateOptions` fields. That covers MODEL as an optional positional, `--iterations/-n`, `--seed`, `--threads`, the `--json` flag, and `--csv` and `--plot`. Seed and threads are `std::optional`, so leaving them off keeps them unset: no seed means one gets drawn, and no thread count means one worker per core. Sampling is an enum, and I'd rather not teach CLI11 to parse `host::Sampling`. Instead I read a plain string that defaults to "plain" and check it with `CLI::IsMember({"plain","lhs"}, CLI::ignore_case)`. After parsing I map "lhs" to LatinHypercube and anything else to Plain.

There's a catch with that mapping. Because the check ignores case, the stored string may not be lowercase, and a value like "LHS" would miss the "lhs" comparison and quietly run with plain sampling. I need to confirm whether the validator rewrites the value to the member's spelling; if it doesn't, I should lowercase the string before comparing. I dispatch simulate before eval. Both sit inside the existing try, so a kx::Failure from a bad model or bad options goes to the same handler as the other commands. Tests should check that `--sampling lhs` (in any case) selects Latin hypercube, that other values are rejected, and that running with no MODEL picks the default path.